Loading the same data file under paths that differ only in letter case, such as "Images/Foo.png" and "images/foo.png", creates separate cache entries. The same picture or sprite source gets read and decoded twice and held twice. Data paths should be matched without regard to ASCII case, so every spelling shares one cached entry.

Today World::CacheKey hands the raw path to ToRelativePath. When the path resolves under the data root, the relative form becomes the key. Otherwise the key is "\x01" followed by the UTF-8 of the raw path. Case is kept in both branches, so each spelling gets its own entry in the caches behind LoadPicture, LoadSpriteSource and the others. I plan to pass the path through NormalisePath before building either key. Doing it in one place, at key creation, keeps all the loaders consistent. Lowering case inside each loader would risk one of them drifting.

I want to confirm that NormalisePath lowers only ASCII letters and also turns '\' into '/', since the header promises '/' separators. The comment above LoadPicture in the header also needs to say that keys are in lower case. A test should load two spellings of one picture, check that they return the same shared pointer, and check that a miss under one spelling is remembered for the other.